On some machines the font the system reports as "fixed" is not monospaced, so the flash map's address labels, the hex views and the memos show misaligned columns. All of these should use a font whose columns actually line up, whatever fonts the machine has installed.

The flash map's address labels take their font from QFontDatabase::systemFont(FixedFont), and so do the hex view, the testing window's memo and the EDID memo. The code trusts that font. But fontconfig can resolve "monospace" to a face without the fixed-width flag. It can also resolve it to a face that is not monospaced at all. Either way, labelWidth and the hex columns come out wrong. Setting the fixed-pitch hint on the system font is not enough, because the flag itself is unreliable.

The better check is to measure the font directly. A font counts if every character of the sample the dumps use has the same advance. The code keeps the system font when it passes this check. Otherwise it tries the usual Linux and Windows mono families at the system font's size, and falls back to the first candidate. This belongs in widgets so that all four callers share it, and FlashMap::labelFont then just calls it. The tests should cover four things: that a proportional face fails the check, that a mono face without the fixed-width flag passes, that the order of candidates is respected, and that the program's chosen font lines up.